The media-controls hooks still pass selectors around as bare strings and turn raw `id` receivers into concrete view and controller types with unchecked `static_cast`. The `addTargetOnce` helper takes a plain C string. Every caller has to unwrap its typed selector with `.name()`, so nothing checks that an action has a signature a control can send. A wrong cast of `self` also goes unnoticed. These hooks should use the typed selectors and the runtime's checked downcast, like the rest of the project is doing, so such mistakes are caught early.

Today the hook file works with two loose conventions. `addTargetOnce` takes a `const char*` action. It is meant to attach a target only when the control does not already hold it, so that reopening the panel never makes a tap fire twice. Its callers in `MediaControlsTransportStackView_setTimeButtonClicked` pass `selectors::validateButtonClicked.name()`, `cancelButtonClicked.name()` and `extendSnooze.name()`. The typed `Selector<void()>` is thrown away before the helper ever sees it. The colouring check in `MediaControlsParentContainerView_setClipsToBounds` also calls `respondsToSelector` with `cfw_colorInfo.name()`. Every hook that needs the concrete class of `self` does a `static_cast` from `id`. That covers the container view, the NextUp and routing view controllers, `MPButton`, the CC module controller, and the parent container view's layout and hit-test. None of these casts checks anything.

The cause is that `UIControl::addTarget` used to take only a string action. That layer is now growing typed ones. `UIControl` gets template `addTarget` and `removeTarget` overloads constrained on `runtime::Performable` that take a `Selector<Signature>`. Elsewhere, `static_cast` on `id` is being replaced with `runtime::downcast<T>` and `make_shared` with `T::alloc()`. This file should follow suit, or it stays the odd one out and keeps its unchecked casts.

For `addTargetOnce` I will change the parameter to `const platform::runtime::Selector<void()>&` rather than making it a template. All three actions it wires today are `void()` selectors. A fixed signature keeps the helper simple and turns a mismatched selector into a compile error at the call site. The callers then pass the selector objects directly. Inside the helper, the duplicate check and the final `addTarget` call still need a look. Wherever the action is compared against names from `allTargets` or the action list, it should probably compare `action.name()`. The wiring itself can go through the new typed `addTarget` overload. The "wire only once" behaviour must not change. A target that is already present must still be skipped, and a null control must still return early.

For the casts, I will use `platform::runtime::downcast<T>(self)` everywhere `self` is narrowed, and keep the rest of each hook as it is. I am choosing this over leaving `static_cast` with a comment because downcast is probably checked against the runtime class. A hook that is swizzled onto the wrong class would then fail loudly instead of reading garbage fields. The `respondsToSelector` call takes the typed `cfw_colorInfo` directly. The transport stack view already calls it that way in another file, so that overload presumably exists. I still need to confirm it is declared where this file can reach it.

There are edge cases to keep. The hit-test hook is called very often and before the sleep button may exist, so downcast must not add work on a path where `self` is legitimately the parent container. `lastMediaControlsView`, `lastRoutingVC` and `lastMediaControlsParentViewForNextUpSupport` are still filled through `retained<T>()` on the downcast pointer. That only works if downcast returns the same object `static_cast` did. The extend button's target is the media controller, not `self`, and it is wired only when `mediaController()` returns something. That condition has to survive unchanged.

Tests should check several things. Opening the snooze panel twice still leaves the validate, cancel and extend buttons with one target each. After the panel reopens, a tap calls each action exactly once. The colouring check still flips `clipsToBounds` to false only when the NC module is shown, the CC module is not expanded, and the stack view responds to `cfw_colorInfo`. A test should also cover handing a hook an object of the wrong class, to show that downcast rejects it rather than casting blindly, if the runtime makes that observable.